Today, mail does not show up when the program starts. It also does not show up right after a new account is created. The scheduler waits one full interval before the first receive, so someone with a long interval sees an empty inbox for many minutes. The program should receive every account as soon as the scheduler first sees it, then again at each interval. Tests of other engine parts should keep the delayed first receive so they stay predictable.

Right now, tick() sets d.at to now plus one interval (minutes times g_minuteMs) the first time it meets an account with a non-zero interval. That makes the first receive wait a whole interval. There are two more delays on top of that. The timer fires every tenth of a minute, capped at 6000 ms, and the first tick only runs when the timer first fires. So even if the first-seen rule changes, a new account would still wait up to about six seconds before anything happens. I'm adding a static switch, setReceiveAtOnce, with a matching receiveAtOnce getter, that defaults to off. When it is on, a newly seen account gets d.at set to now. The program's main turns the switch on before StartupMarrowEnv, which means tests that never touch it keep the old one-interval wait. I prefer this to changing the default, because other engine tests probably depend on no receive happening at startup.

Making it immediate also means lowering the timer cap to 1000 ms, still scaled by g_minuteMs / 10 with a floor of 10. I'm also queuing a singleShot(0) tick, so startup accounts are handled as soon as the event loop runs instead of after the first timer period. Busy accounts still fall through to the same "next turn one interval later" path. Tests should check that with the switch on, an account is received right after start and right after creation, then again after one interval. With the switch off, the first receive should still wait one interval.